When a till's data link names a SQLite store file that does not exist, the till should not quietly create an empty store and then say the computer is unregistered. That message sends staff to the administrator about registration when the real fault is a wrong link. The till should show the usual database connection error, end, and leave no new file behind.

The till start-up tests also need to follow the till's windows as the program now exposes them, instead of through the old global form pointers. They should not repeat the same shop set-up in every case.

Today most start-up tests build a TestStore, run arrangeShop with one registered till, write the data link, create a ScriptedResponder and a TillRun, and call start. The same five or six lines appear in nearly every case, with only the registered name and the computer name changing. The tests also reach the windows through the globals mainform, dlform, zxform and helpform. The other till tests (shift and sale) are moving to accessor functions over those pointers (mainWindow(), signOnWindow(), summaryWindow()). This file has to move with them, or it will not build once the globals stop being the way in.

I also want to pin down a behaviour the current tests never check. A link.udl whose Data Source is a relative shop.db that does not exist probably gets opened by SQLite in its default create mode. The till would then find an empty jqb and report "unregistered". The new case writes such a link into an empty temporary folder and starts a till. It expects exactly one message, kConnectionError, expects the run to have ended, and expects that no shop.db appears in the folder. That last check catches the silent-create bug directly: a connection error alone could still leave an empty file behind. The fix in the open path belongs elsewhere and still needs a look, but the test states the contract.

For the repetition I am adding a small StartedTill struct holding a TestStore, a ScriptedResponder and a TillRun, in that order. The order matters because members are built in declaration order. The store must exist before the helper `arranged` fills it and writes the link. The responder must be in place before run.start() can show anything. `arranged` returns store.folder(), so TillRun can take it in the initialiser list. Tests unpack the fixture with a structured binding, so their bodies keep the familiar names store, responder and run. The clock test needs none of those names, so it only constructs the fixture. A shared test-class setUp would not fit, because the registered and computer names differ per case, and in the data-driven case both come from the same fetched row.

Two other cases need changes beyond renaming. nameOfAPermanentTableIsRefused used to register a till literally called "jqb". Registration probably now refuses such names itself, so the test cannot set it up that way. Instead it registers till-1 and then rewrites the row to jsj='jqb' with a direct update. This stands for an old row written before the check existed, and the check at start-up must still refuse it with the same message. Where a test put "1" into Edit3 with setText, it now uses typeInto. setText probably skips the edit signals and key filtering that the delete path relies on, so the test should enter text the way a clerk does.

Everything else is a mechanical swap of window access. That includes focus checks, button enablement, sizes (790×545, 289×199, 315×194), status bar texts and the Return key on the about window. All of them keep their expected values. Two long QCOMPARE lines on StatusBar1 get wrapped now that the accessor calls are longer.

So the tests pin down three things. A bad link gives one connection error and leaves no created store. Names match after trimming and must not collide with permanent tables, even for rows that predate that rule. And every state keeps its close and session-end refusals, now reached through the accessors.